The patron list screens (current loans, overdue items, holds ready for pickup) each build the same 76-point cell by hand. Each one sets up its own title label, its own grey detail label and its own right-aligned date label. Each one also copies every parsed checkout into six parallel arrays. The current-loans screen has its own copy of all this, with three coloured due-date labels. Because of the copies, a layout tweak or a new loan field has to be made in several places, and the copies can drift apart. I want this screen to share that common setup. It should look and behave exactly as it does now.

Today the borrowReCell constructor sets the cell, content view and image view frames itself. It then uses a local lambda to build a two-line title label, a grey barcode label and three due-date labels. The three date labels share one frame and differ in colour: normal, orange and red, and the red one is bold. Those colours sit in an anonymous-namespace block of constants. borrowReViewController::parserData computes today_, parses the activity document and reserves the six arrays. It then walks the checkouts, moving dueDate, title, status, barcode, format and bibId into dueDateAry_, titleAry_, statusAry_, barcodeAry_, formatAry_ and bibIdAry_ one field at a time. timeOutCell and libArriveCell repeat almost the same construction, and the overdue parser repeats the same six pushes.

The shared pieces are moving into common code. A base cell owns the frames and the title label, with helpers for the grey detail label and the right-aligned, left-margin-flexible date label. The list controller gets one helper that appends a checkout to all six arrays. I could keep the lambda here and only share the parser loop, but then the frames and the title setup would still be copied per screen. The common cell is where a layout fix should land once. With the date helper taking colour and boldness, the three due-date labels become three one-line calls. The colour constants are only used in those calls, so I can inline the rgb values and drop the anonymous namespace.

The detail points are about keeping the output identical. The barcode label needs the 140-wide frame at x 64, and the date labels need x 196 with width 116. The helpers' defaults probably match that, since the overdue cell relies on them too, but I should check. The old code set font 13 on every date label and then made only the red one bold. Passing the bold flag per label gives the same result. The subviews are added to the content view in the same order as before: title, barcode, then the three date labels. In the parser, today_ should still be computed once, before the early return on missing bytes, and a short comment saying so will help. The reserve over the six arrays stays as it is. Each checkout is moved into the append helper, and nothing reads it afterwards.

A test should build a borrowReCell and check each label's name, frame, font size, weight, colour, alignment and autoresizing mask. It should also check that the three date labels overlap exactly. For the parser, feed a document with several checkouts and confirm that all six arrays have the same length and keep the same per-row order as before.